The property page's pattern lists are filled once and do not pick up patterns added to the libraries later, such as a new user bass pattern. The bar editor also cannot show where playback currently is. Both should update live without marking the song modified.

The page interfaces here are small abstract classes. The property page has only SetMuprop, and the unit page has only ShowUnit. The window has no way to ask a property page to refill its pattern combo boxes after a library such as BassPatterns grows. It also cannot pass a play position to the bar editor. I am adding two virtual methods, each with an empty default body rather than pure virtual. That way pages and fakes that do not care need no change. The test placeholders will override them to count reloads and record the last cursor value.

The semantics must be stated exactly. A reload keeps the current choices and never touches the TMuprop or the modified flag. The cursor is measured in bars from the unit's start, so 2.5 means halfway through the third bar, and any value below 0 means no cursor. Tests should check a new pattern appearing while the selections stay. They should also check a cursor line in that bar's rhythm and melody frames only, its clearing at -1, and that the song stays unmodified.